The benchmark suite has no figure for updating a whole fleet of devices on the emulated USB bus. I want a fleet measurement: sixteen devices updated by one command, shown beside the slowest device updated alone. Then we can see whether updating many at once scales. The suite should run it automatically, like the existing USB rows.

Today the header declares BenchUsb_Rows for the rows on the emulated USB bus, and BenchOthers_Rows runs the program itself with --usb as a separate process under umockdev's preload, grouped as "usb". A fleet measurement needs that same preload. So the simplest fit is a second part of the program run the same way: a BenchFleet_Rows declaration beside BenchUsb_Rows, a --fleet option in main that enters the rig just as --usb does, and a "fleet" group in BenchOthers_Rows. That group shares a small helper with "usb" for the --runs and --short arguments. I am not folding it into BenchUsb_Rows, because that would stop --only from selecting the fleet group on its own. The comment on BenchOthers_Rows has to name both parts.

Many updates over USB re-enumerate a lot, and device numbers wrap after about a hundred enumerations. A rig test should therefore pin down that a reused number still gives a working node. When a part prints rows marked as not measured, BenchOthers_Rows should also print that program's standard error, so the reason is visible.